When a cell's title tip pops up under the pointer, the grid stops receiving the pointer: it gets a leave event and loses mouse moves while the tip is shown. Hover and drag handling then behave badly. The tip should never take the pointer away from the grid, and should still disappear once the pointer leaves the cell it belongs to.

Right now CTitleTip is a top-level Qt::ToolTip window with WA_TransparentForMouseEvents. That attribute only affects how Qt delivers events to widgets. The native window still sits under the cursor, so the window system sees the pointer enter the tip. The grid then gets a leave event, which hides the tip through HideTitleTip, and the grid misses moves. To cover for this, the tip keeps its own m_rectHover and m_pGrid, and the grid's mouseMoveEvent calls CheckHover on every move. This is a workaround in the wrong place.

I will add Qt::WindowTransparentForInput to the window flags so the native window lets input pass through. The grid keeps the pointer, so there is no leave and no lost move. The tip no longer needs to know its hover rect. CheckHover, HoverRect, m_rectHover and m_pGrid can go, and I will update the header comment to match. In the grid, mouseMoveEvent simply forwards to OnMouseMove, and leaveEvent relies on OnMouseLeave. I still need to check that the shared move and leave logic hides the tip when the pointer leaves the cell or the grid. Otherwise the tip would stay up.